Each directory's candidates for one pass are kept in their own small heap allocation until the file stages read them. Once read and freed, these many small pieces stay scattered over the heap and are not given back to the system. At a million files per side this adds about 11 MiB that lingers for the rest of the run. I want candidate storage that really goes back to the system once the file stages have read it. Iteration order, record layout and the cost of an empty directory (one pointer) must stay as they are.

Right now `SberKandidatu::vezmi` gathers a pass's records in the `data_` scratch vector. It then allocates a block of exactly the size needed with `make_unique_for_overwrite`. The block starts with a `uint32_t` length padded to `alignof(Kandidat)`, followed by the records. `KandidatiAdresare` owns that block through a `unique_ptr`, and `uvolni` resets it. Because each block is sized per directory, typically a few hundred bytes, they come from malloc's ordinary arenas. Freeing them in whatever order the file stages finish leaves fragmented free space that glibc does not return. That is where the retained memory comes from.

My plan is to carve directories out of large per-thread blocks of 256 KB. That size is above glibc's mmap threshold, which starts at 128 KB and is never raised past the size of a freed block of this kind. So each block is its own mapping and goes straight back to the system when freed. A `BlokKandidatu` holds the buffer, a fill offset and a count of live directories. `vezmi` bumps the offset and the count, and the last `uvolni` drops the buffer. A plain arena that frees everything at the end would not help, because the point is to release memory progressively as the file stages read.

A directory still has to find its block from a single pointer. So the header in front of the records becomes a struct holding the block pointer and the `uint32_t` length, padded with `zarovnej`. `KandidatiAdresare` turns into a raw `kus_` pointer. `begin`/`end` read the header via `memcpy`, and `uvolni` becomes out-of-line and calls the block's release. Both passes are packed at once, so I keep one current block per pass in `aktualni_[2]`. That way, reading one pass's directories can free its blocks without waiting on the other pass.

There are several edge cases. A directory larger than a block gets a block of `max(velikostBloku, potreba)` for itself. If every directory in the current block has already been released, the buffer is gone, so `volno` has to report 0 and a fresh block gets made rather than writing into freed memory. The `BlokKandidatu` objects themselves stay in `bloky_` until the `SberKandidatu` dies, because headers point at them. Each one left costs only a few words. Empty directories still allocate nothing. I still need to check whether `uvolni` can run for two directories of the same block from different threads at once. If it can, the plain `zivych_` counter is not enough and must become atomic. I also need to look at whether anything copies a `KandidatiAdresare` now that it is no longer move-only.

Other parts have to change with it. The header needs a forward declaration of `BlokKandidatu`. `SberKandidatu`'s constructor, destructor and move constructor must be defined where that type is complete, and move assignment is deleted. The `SberKandidatu` objects must also outlive every read, so they have to stay alive through the file stages. For that reason I am adding `uvolniPracovni` to drop just the gathering scratch. `Beh::projdi` will call it after the walk, along with clearing the other per-thread walk scratch and reopening the tree openers with fewer descriptors. The block comment in the header has to describe the new scheme.

A test should pin down several things. Records come back intact and in order. Several directories share one block and the block is released only after the last of them. A directory bigger than 256 KB works. After a block fully drains, the next `vezmi` gets a fresh block. Passes 0 and 1 never share a block. An empty pass yields an empty `KandidatiAdresare` whose `uvolni` does nothing.